In the generated heat pump library, the VDI 4650 reference records for modulating air-to-water units cannot be found by the program. It looks up the record named after the unit followed by "_VDI4650", but the library writes the marker after the whole name, so the reference record ends up with a different name. The VDI 4650 factor of these units therefore never gets the COPs at A-7, A2 and A10. The reference records should carry the names the program expects. The set of names the generator collects for the library should also match what is actually written.

Today schreibeWaermepumpen names every heat pump with SatzName(wp.name, verbinder). The joiner is "_" when the name equals text 3612, the sample record, and " " otherwise. A unit "Ostrevik LWi 10" becomes "Ostrevik LWi 10 (bib)". Its twin "Ostrevik LWi 10_VDI4650" becomes "Ostrevik LWi 10_VDI4650 (bib)". The lookup appends "_VDI4650" to the unit's stored name, so it asks for "Ostrevik LWi 10 (bib)_VDI4650" and finds nothing. A second problem is that alleNamen always uses " ", so for the sample record it produces a different name from the one actually written.

I want one naming function, WaermepumpenName(name, muster), declared in the header and used by both places. If the name ends in "_VDI4650" and is longer than that suffix, it strips the suffix, names the base with " " and the marker, and appends "_VDI4650" again. Otherwise it keeps the current rule with the "_" joiner for the sample name. A bare "_VDI4650" is not treated as a twin. Passing muster in as an argument means the function does not load text 3612 itself, and a test can give the function a known sample name. alleNamen then has to load 3612 as well. I prefer this to patching the lookup side, because the program's convention is fixed and the library is what has to follow it.

Tests should pin down the naming directly: a plain unit, its twin, and the sample record, which gets "demo_heat_pump_(bib)". They should also check the shipped library. For every unit that is both inverter and air-to-water, the "_VDI4650" record must load and be initialised, and it must not be an inverter. Its table must give a COP at 35 °C flow for sources -7, 2 and 10, each strictly between 2 and 6. At least two modulating units should exist, so the loop cannot pass without checking anything.